Making thumbnails still lets the picture library put its own worker threads on each picture. Today every picture is worked by the calling thread plus one helper from the library's pool. That pool is not needed: our thumbnail jobs already run side by side. Worse, the work on one job's picture leaves that job's thread. I want all pixel work for a picture done on the thread that asked for it, never on the library's pool. The output must stay the same: RGB laid over white, uniform alpha dropped, and the same sizes.

Right now PrepareLibrary calls vips_concurrency_set(1), which limits libvips to one pool worker but does not remove the pool. Several steps still go through it. LayOverWhite decodes the whole picture with vips_image_copy_memory, reads the alpha band with vips_extract_band, vips_min and vips_max, then calls vips_extract_band or vips_flatten and maybe vips_cast_uchar. WriteOut calls vips_image_write_to_memory. vips_image_copy_memory, vips_min, vips_max and vips_image_write_to_memory each sink a pipeline through libvips' threadpool, so pixels are computed off the calling thread however low the concurrency is set.

The fix is to stop sinking through the pool at all. I can pull pixels on the calling thread myself: make a region on the image and call vips_region_prepare for one strip of rows at a time, then copy each line into a plain byte vector. Going in fixed strips (64 rows) lets the steps upstream be asked for their input a piece at a time, not all at once. Once that helper exists, WriteOut becomes a guard that the image has three uchar bands, then a call to it, then setting width and height. The size check against width times height times three is no longer needed because the vector is sized from the line size and height.

LayOverWhite still has to see the whole alpha before it can choose between dropping the alpha and flattening. So I decode the four-band picture whole into a vector and scan every fourth byte for the lowest and highest alpha. Then I flatten by hand in the same buffer. Pixel i moves from offset 4i to 3i, and the write position never passes the read position, so this is safe in place. When the alpha is uniform (highest 0 or lowest 255) I treat alpha as 255, which keeps the colours as they are, as the old band extract did. Otherwise I compute (value*alpha + 255*(255-alpha) + 127)/255. This rounds to nearest and may differ by one from what vips_flatten plus the cast gave before. After that I shrink the vector to three bytes per pixel and wrap it as an sRGB image with vips_image_new_from_memory and vips_copy. The bitmap path already did exactly that wrapping, so I pull it into a shared helper and use it there too.

The byte scan assumes the image is uchar with four bands after ToStandardColour. I still need to check that ToStandardColour always gives uchar. If it can leave 16-bit or float data, the alpha loop would read the wrong bytes, and LayOverWhite would then need the same format guard as WriteOut. Lifetime also matters. The flattened image points into the decoded vector, so Decode must declare that vector alongside the bitmap pixels, before the Image, so it is destroyed after every image that reads from it. Then the vips_concurrency_set call goes, and the header comment changes to say pixels are computed on the calling thread.

The resize step still runs lazily in libvips. Its pixels are now pulled in by WriteOut through the region on the calling thread, so that part follows along. I still need to confirm that nothing else, ResizeTo in particular, sinks an image on its own.

For tests, I want pictures with mixed alpha to check the flattened values, with a tolerance of one if older expected values came from vips_flatten. Fully opaque and fully transparent pictures must keep their colours unchanged. A four-band bitmap must go through the same path. Heights must not be a multiple of the strip size, to cover the short last strip. Output dimensions and the RGB byte count must stay right. If it can be done cleanly, a test could also check that no libvips worker threads start during a decode.